When a text or workbook import file for many images has values before its first /File/Main/FilePath line, those values are silently dropped. The run never reports them, so users have no idea part of their file was ignored. The run should instead name these leading values under the import file itself in the log, with their line numbers and a reason saying they belong to no image. They should be counted among the values not written, and the images that follow should be handled as usual. The Russian string table needs a message for this.

Right now the splitter walks the parsed values and only starts a section at a file-path entry. Any value that comes before the first section goes nowhere. The passed-over entries loop even breaks out as soon as it finds no sections yet. So ApplySections never learns about these leading lines, and the user sees no trace of them. I want the splitter to hand them back. It will take an optional second ParsedImport that collects the leading values and the skipped entries that find no owner section. The default is null, so existing callers and the current test behaviour stay the same. Giving the split an extra output is simpler than having the runner re-scan the parsed data for lines below the first marker's line, and it keeps the ownership rule in one place.

In the runner I turn each leading value into a refusal with its path, its line and a new string resource, IDS_IMPORT_SKIP_NO_IMAGE. I merge those with the leading skipped entries and stable-sort by line, so the log reads in file order. Then I add the count to m_valuesNotSet, report it to the sink, and log one failure entry under the import path using the same refusal text the per-image entries use. An unowned skipped entry without a line could also land here when there are no sections. That case ends early on the empty-sections failure anyway.

The string table needs the Russian text for the new id (40237) beside the other import refusal strings. While I'm in the table, I'll drop IDS_NOT_XML and IDS_SHEET_NO_COLUMNS together with their ids. They probably have no users left, but that still needs a grep. The tests should cover three things. First, the splitter fills `before` with the leading value and skipped entry. Second, a runner test checks that the log names both leading lines under the import file. Third, it checks that "not set 2" precedes the image rewrite, and that the later image still gets its Make.